When the live tool is given a `--plugin` path it cannot load, the error prints the path bare. A path with spaces, an empty path, or one ending in a colon makes the message hard to read. The path should appear quoted so the reader can tell exactly which file failed.

Today a failed plugin load is reported as the path, a colon, then "cannot load module:" and the system reason. With a bare path, any spaces or a trailing colon in the file name run into the rest of the message. An empty path leaves nothing visible before the colon. Most other errors in the same table lead with an option name like `--param pitch:`, so the clash only hits the free-form path. Wrapping the path in single quotes marks its edges clearly and matches how many Unix tools quote file names in errors.

The place that builds this message is probably in the plugin-loading code, which still needs a look. It may be shared with other paths, such as a file given some other way, and those should quote the same way. I only change the expected text for the `--plugin /nonexistent.so` case in `LiveToolErrors.EachEndsWithOneLine`. The test should still check exit code 1 and a single final line, now with the quotes around the path.